The updater's seal-file reader and the preferences loader each carry their own copy of the low-level code that opens a file without blocking, checks that it is a regular file, and reads it up to a size limit. The two copies differ in small ways and each has to be kept right on its own. I want one shared way to read a bounded regular file. The seal reader must keep its messages and keep refusing symlinks, and a FIFO must still never block. Preferences must keep following symlinks.

Today readSealFile opens the seal path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It treats ENOENT as "no seal" and runs fstat on the descriptor to require S_ISREG. When st_size fits the limit, it reads into a buffer of limit + 1 bytes, retrying on EINTR, so one extra byte shows that the file grew past the limit. It then closes the descriptor and picks a sentence. Any open failure other than ENOENT, a symlink refused by O_NOFOLLOW among them, gives "not a regular file". Too many bytes by stat or by read gives "larger than …", and a failed read gives "unreadable". The preferences code does much the same with its own readUpTo helper and a separate set of messages.

I'll move this into the platform Posix layer as one function that returns either the bytes or a failure. The failure holds a kind (missing, cannotOpen, notRegular, tooLarge, unreadable) and the errno. A followSymlinks flag covers the one real difference between the two callers. I prefer this to keeping readUpTo and sharing only the read loop. The open flags, the descriptor check and the size logic are where the copies drift, so they belong in one place.

In readSealFile I call it with followSymlinks false and switch on the kind with no default, so a kind added later draws a compiler warning. Missing maps to nullopt. CannotOpen and notRegular both map to "not a regular file: " plus the path, which keeps the old wording for symlinks and other open errors. TooLarge keeps the readableSize message. Unreadable breaks out of the switch to a final "unreadable" return, so every path returns. The fcntl, stat, unistd and cerrno includes go away. Preferences switches over too, with its limit and its symlink behaviour kept. Its "cannot be opened" text is now built from strerror, and a read failure now has its own "cannot be read" message.

Tests should pin down these cases for the seal reader: a missing file gives nullopt, and a symlink to a valid seal is reported as not a regular file. A FIFO with no writer must return at once with the same message, and a directory must be refused. A file of exactly the limit must be read, while one byte over gives the "larger than" message. Preferences needs a symlinked file that still loads.